The slot area at offset 220332 is named "background objects", but it holds the background's save list. That name misleads anyone reading the save code, the travel loader, the fuzzer or the tests. The area needs a name that says what it is. Its offset, size and saved bytes must stay the same.

Today the layout constants kBackgroundObjects and kBackgroundObjectsSize (offset 220332, 1536 bytes) name the region that the background writes as the second span of WriteSaveRecord. The travel controller reads the same region back when it loads from a slot. The word "objects" suggests a set of object records, but the region is the background's save list. The travel code is also moving to a named view for this span, and that view should match the layout name. So I am renaming the constants to kBackgroundSaveList and kBackgroundSaveListSize and keeping both values. That keeps the slot format byte-identical, and old saves still load.

Every user of the constants has to switch together, or the build breaks. That means the store path in StoreRunningGame, the fuzzer's area table and its two WriteSaveRecord calls, the travel LoadFromSlot, and this whole-world test's list of road areas. Nothing about behaviour changes. The test should keep comparing this region between a slot that ran on and a restored slot that ran on, still at offset 220332 and size 1536.